The pending and retry-waiting mail gauges do not appear in the metrics output while their counts stay at zero. A scrape, or a test that expects a "yxa_mails_retry_waiting 0" line, finds nothing. Both gauges should appear, reading 0, from the first queue read on.

Right now queueRead only calls MetricsRegistry::gaugeShift when pendingNow or waitingNow differs from the stored pending or waiting value. A queue that stays empty, and for retry-waiting that is the common case, never shifts the gauge. Probably the registry only creates a gauge on its first shift, so the series is missing from the output rather than shown at 0. The fix is to call gaugeShift for both gauges on every read, even with a delta of zero. That should create them and leave the value unchanged when nothing moved. I'd rather do that than seed the gauges in the constructor, because the read is where the values are known. The extra registry calls are cheap.

It still needs a look whether the registry treats a zero shift as creating the series or ignores it. The oldest-age handling under oldestMutex stays as it is. A test should check that the metrics text contains "yxa_mails_retry_waiting 0" after one pass with nothing waiting. The assertion message should name the missing line so a failure is readable.